Transport reads and writes report their outcome as a bare int. A count, a negative sentinel meaning the connection is lost, and -1 for anything else all share the same channel. Callers such as the Wincom layer then fall back on errno and a separately kept last-error value to learn what went wrong. I want every port's read and write to return one typed outcome that carries the byte count and the failure kind together, so callers and tests can tell what happened without guessing.

Today the hidraw port's write returns kConnectionLost once m_lost is set, and otherwise returns the result of the transfer. Its read first hands back any bytes kept from earlier reports. If the device is gone it returns that count as an int when there is one, or kConnectionLost when there is none, and it returns the kept count early when limits.complete says the reply is done. TComm::Write then compares the int against SerialTransport::kConnectionLost, queries the line status, and stores errno in m_lastError. Because the sentinel sits inside the count, every caller has to know the magic value. The errno plumbing is fragile because errno can be overwritten between the failing call and the moment it is read.

I am converting each port to return a LinkResult. LinkResult::Of(count) covers success and LinkResult::Failure(LinkStatus::Lost) covers loss. The kept-bytes-before-loss rule stays as it is: if bytes are kept they still win over reporting the loss. I do not want to keep the int and only rename the sentinel, because the goal is to drop errno and LastError entirely. This change has to happen together with the transport interface, the posix and in-process ports, and TComm. TComm::Open should return a status, Done or NotOpen, and TComm::Write needs to tell NotOpen apart from Lost. The shared WriteResult and ReadWithin helpers probably need to produce LinkResult too, and that still needs a look. Tests should pin down two things. First, a lost port with kept bytes still returns those bytes. Second, a port that is already lost or was never opened reports the correct status. Test results also need a printer so mismatches are readable.